Settings are stored as raw strings, and each caller parses and formats them itself. The demo site tool writes the scan interval with its own number formatting. The demo tool should write the interval in the same form the app reads, using the shared typed setting, so the two cannot drift apart.

The demo tool now includes core/settingkeys.h. It writes scan_interval by passing Key::ScanInterval.name and QString::number(args.scanSeconds) to UserDb::setConfig. The setting keys are moving to a typed form under store/settingkeys.h. There each key carries a `key` name, a typed default and a `text()` formatter, so name and the string-based SettingKey helpers go away. This caller has to switch to the include under store/ and use Key::ScanInterval.key. I also want the value to go through Key::ScanInterval.text(std::chrono::seconds(args.scanSeconds)) rather than hand-formatting it, so the stored text matches what value() parses back.

I keep the direct setConfig on a UserDb pointed at the demo data home. I don't use setValue, because the settings store keeps its own database handle and cache, not this one. One edge case needs a look. Stored texts like "0" read back as the default 180, so a scanSeconds of zero or below probably gets ignored by the app. The tests should pin down that a written interval reads back as seconds and that invalid texts fall back to the default.